The grid attribute store has two lookups for a cell by row and field, a mutable one and a const one. Each runs its own key-based binary search, so the two can drift apart. There should be one search path that both use, and it should still find a cell's position correctly. Loads that append cells in order should keep their fast path to the end of the list.

Right now both `GridAttr::Find` overloads build `Cell::Key(row, min(field, 255))` and run `std::lower_bound` over `cells` on the full key. The mutable one first checks whether the key is past `cells.back()` and returns `end()` in that case, because a load appends cells in order. The search itself is copied in both places. I want the const overload to hold the only search. It binary-searches `cells` by `row` alone, then steps forward through that row's few cells while `Field()` is below the requested field. The mutable overload keeps its append fast path, calls the const one through `std::as_const`, and turns the result into a mutable iterator by its offset from `cbegin()`. That avoids a `const_cast` and a second comparator.

The edge cases mostly come out as before. For a missing row, `lower_bound` lands on the next row's first cell and the loop stops at once, since `row` differs. A field past the row's last cell gives the next row's start or `end()`, which is the same insertion point as before. Field values above 255 still need a look. The fast path still clamps, but the walk compares the raw `field` against `Field()`, so I must check how `Field()` treats stored values near 255. Tests should check that both overloads agree on an empty grid, an exact hit, a gap between fields, a field past the end of a row, and a row that does not exist.